When the traffic window is opened after the board is already connected, each line's time counts from when the log happens to see a greeting, or from nothing useful. Times should count from the moment the connection was made, so they stay meaningful whenever the window is opened.

Today TrafficLog::Record resets m_origin whenever a sent frame is a greeting, so times count from the last greeting on the link. If the window opens after a connection has been made, no greeting ever passes through the log, and the origin never reflects the real connection. During a search, counting from each greeting still makes sense. So I will keep that behaviour and add SetOrigin, which lets the window supply the connection's start time. The search asks for the firmware version as the last step of every connection, so I record the time of that request in protocol as LastFirmwareVersionRequest. On top of it, connection::ConnectedSince returns that time only while connected.

CTrafficWindow::SyncOrigin calls SetOrigin from Install and TakeNow. It skips the call while IsInputBlocked, because the worker owns the connection state then. The panel test connects, pumps 500ms, then opens the window and checks that the first line's time is at least 500.